The language tabs in the views panel have no design-time captions: they start out blank, and the constructor sets them from the project at once. After switching the interface language to a translation and then back to the default, those tabs should show their window-definition captions ("Language 1", "Language 2", …) again, as every other control does. Today they don't.

Right now each tab is added to m_pcsg1 with an empty QString. The constructor then calls languagesChanged(), which probably writes the project's language names onto the tabs and sets their visibility. So the window never holds design-time captions of its own. When the interface language goes back to the default, the captions on those tabs (MainForm controls 112–114 in the real-windows test) can't match the window definition's text. I want the tabs built with tr("Language %1").arg(l), so they are translatable and carry their own caption. The project names would come later, when start-up applies them. For that to hold, the constructor must stop calling languagesChanged(), or it would overwrite the captions straight away.

The constructor still has to apply visibility, though. I'll do that directly: tab 0 always shows, and each other tab shows only if isTrue(doc.dane().Lang[l].Use), over LanguageCount entries. The caption argument needs a look, because l is the zero-based loop index but the test expects key - 111, meaning "Language 1" for control 112. Probably the tab label should use l + 1, or the loop index already runs from 1. I also need to confirm that start-up really does call languagesChanged(), or the names won't appear at all. The test should check that after Polish and back, controls 112–114 equal both designText and "Language N".